When the platform replaces the main window's native window, the form stops drawing the grid anew on expose, so damaged areas stay wrong. Exposes should keep being handled for every native window the form gets. Handlers should also no longer be redirectable through a public hook that only tests use.

Today the constructor calls winId() and installs the event filter once, on whatever windowHandle() returns at that moment. If the native window is destroyed and created again, the old QWindow goes away and the new one has no filter, so eventFilter never sees its exposes. I will override event() and reinstall the filter on every QEvent::WinIdChange, when windowHandle() is non-null. I expect the constructor's winId() call to produce that event too, so the first window is probably covered the same way, but I need to confirm it. A test should recreate the native window, check that the old handle is gone, and check that an expose still redraws over a pressed diagram.

The std::function wrapper, with its public setter, exists only for tests. A protected virtual surface() lets a test subclass route drawing through its own wrapper. run() then calls surface(), and the &lt;functional&gt; include is no longer needed.